Tonvelo still prints noise from the sound libraries to the terminal in ordinary situations, such as when there is no sound card or no JACK server. Each place that opens audio silences only the library it uses, and only from then on. The wanted outcome is that nothing from these libraries reaches stderr, from whichever path runs first, including Qt startup.

Right now the synth output code silences ALSA on its own. A static once_flag installs a no-op snd_lib_error_set_handler through quietAlsa() behind TONVELO_HAVE_ALSA, and it runs just before the fluidsynth drivers are probed. JackGraph has its own once_flag in openQuietClient that sets empty error and info functions for JACK. Neither spot knows about the other. So when the synth opens first, JACK is not yet quiet, and when the JACK probe runs first, ALSA is not. Startup code that touches these libraries before either spot runs, probably Qt bringing up its window system, is not covered at all.

I'll move both into a single quietSoundLibraries() in a shared midi/QuietLibraries header. It takes over the run-once guard and the per-library #ifdefs, so the mutex and alsa includes leave this file, and both call sites use the one function. main also needs to cover the window-system start, which it does by scoping a WindowSystemStart object around the QApplication constructor. A test should check that calling the function more than once, from either path, is harmless. It should also check that a build without ALSA or JACK still compiles.